Drawing a large mesh still makes the process hand memory back to the system and fault it in again on every frame. The rasteriser's per-frame vertex and bin buffers have grown past the sizes the allocator currently keeps. Freed memory of that size should be reused from frame to frame, while very large picture buffers should still go back when freed.

Right after the display opens, nqDisplayOpen tunes glibc malloc. It sets M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 32 MiB. The comment assumes a large mesh allocates and frees "megabytes" per frame. With tens of megabytes per frame, the vertex and bin buffers probably cross the 8 MiB mark. Each one then becomes its own mmap and is unmapped on free, or the heap top grows past 32 MiB and gets trimmed. Either way the pages are faulted in again on the next frame.

I am doubling both values, to 16 MiB and 64 MiB, rather than disabling trimming or mmap. That keeps the existing trade-off: blocks above the threshold, such as 2048 x 2048 pictures and larger, still go back to the system. Without that, memory would grow with every texture a user has viewed. I am updating the comment to state the new limits and which pictures still get released. A useful check is that per-frame page faults stay flat while a large mesh is drawn, and that memory drops again after a 2048 x 2048 texture is released.